The engine's user interface is a process-wide global that each front end installs at start and clears at the end. This benchmark tool is one such front end: it installs its counting interface, and without an installed interface boxes are silently dropped and questions answered No. A global hides which front end a merge is talking to, and two sessions could never use different interfaces. The wanted outcome is that the interface travels with the merge's session and is passed in explicitly. The benchmark should keep counting the boxes shown per run exactly as before.

Today the benchmark's run function creates a CountingUserInterface, calls setUserInterface(&ui) right after creating it, and calls setUserInterface(nullptr) just before returning. measure builds MergeSession from the connection alone: first a fresh session for one timed run, then a second session reused for `repeat` runs. Inside, runAccountChecks(info) presumably reaches the interface through the global. The box count is taken as the difference of ui.boxes around the check runs, divided by repeat + 1.

The engine is dropping the global accessors userInterface() and setUserInterface. MergeSession now takes a Connection and a UserInterface reference and exposes it as session.ui. Its destructor clears the lock-wait notice on the connection and drops the log-failure interface if that interface is its own. So the tool has to hand ui to every session it creates. The simplest fit is to give measure a UserInterface& parameter and construct both sessions with it. I prefer that over letting measure build its own interface, because the caller needs the one CountingUserInterface to read ui.boxes. Inside the check lambda, runAccountChecks now takes the interface explicitly, and session.ui is the natural argument. The install and uninstall calls simply go away. runClientChecks takes the session, so it presumably reads the interface from there; that still needs a look.

A subtle point is that the first session in measure is destroyed before the second is built on the same connection. The new destructor resets the lock-wait notice, and the second constructor sets it again, so the order is fine. The counting math is unchanged as long as every box from both sessions lands on the same ui object. A test run of the tool should show the same per-run box count and the same pass or refuse verdict as it did with the global in place.